A long soak test throws away the detail of most of its failures. Each test keeps only its first few failed runs and its latest one. The failures in between are lost, and those are what a soak is run to catch. Every failed run should be kept in detail. Passed and not-run runs should stay bounded.

Right now TestRecord::add treats every verdict the same. It counts the kept runs that share the new run's verdict. If that count is over kFirstRunsKept, it erases the latest kept run of that kind, found by a reverse find_if, and then appends the new run. So each result keeps its first few runs plus its latest one. A soak with twelve failures keeps only the first five failures and the last one. I could raise the bound for failures or give them their own constant. But any cap still drops failures, and failures are rare and valuable, while passes can number in the thousands. So I skip the eviction when kind is Verdict::kFail, and leave passes and not-run runs as they are.

With this change the log is bounded only by the number of failures. That seems acceptable, because a soak that fails constantly is worth keeping in full anyway. The figures (ranRuns, passedRuns, failedRunCount) are updated separately and do not change. Some text describes the old policy and needs updating: the kFirstRunsKept and runs comments, and the "runs_listed" description in reportJson. The long-soak test should show that failures 404 through 409, which used to be evicted, are now kept in run order. Passed runs should still be trimmed to the first few and the latest.